The fake setup program used in tests cannot let a test act at the moment a setup is running. Tests need it to run a given program with the same arguments, wait for it, and fail visibly if that program fails. This lets them check what happens when things change mid-run.

The fake program reads its behaviour from name=value settings. It can write output, leave a daemon behind that holds descriptors open, sleep, or raise a signal. None of these lets a test's own code run while the setup is in progress. That moment is probably where a test wants to act, for example rewriting a staged file to check that remembered digests are not trusted afterwards. I am adding a setting that names a program. I put it after the daemon branch and before the sleep, so the hook runs while the run is still alive. The child replaces argv[0] with the hook's path and calls execv with the rest of argv unchanged. The hook therefore sees exactly this run's arguments, with no shell quoting involved. Because the change happens after fork, the parent's argv stays as it was.

Failure has to be unmistakable. If exec fails, the child leaves with _exit(127). The parent returns 4 if fork fails, if waitpid does not return that child, if the child did not exit normally, or if it exited nonzero. That makes a broken hook visible as a failed setup rather than something that passes silently. The wait needs sys/wait.h. A test should check two things: a hook that records its arguments sees the same ones as the run, and a failing hook turns the run's code into 4.